On the native road, the extension side copies a call's raw body out of the shared memory region before the bridge has looked at the call. A call with a wrong key, or from a page whose grants do not allow the command, still has its whole body mapped and copied, only to be dropped or refused. The body should be read last, only for a call that may have it, as the custom protocol already does. A failure to read it should reach the page as the call's answer.

Today extension_invoke maps the region with map_at_least(raw_length), reserves a Bytes, and copies up to kMaxBodyBytes into it. It hands that as a std::optional<Bytes> to Bridge::handle_native, which puts it into call.body and runs common_check. So the copy, and the map failure reply sent through held->send, both happen before the key check and the ACL check. The fix I want is to hand over a deferred reader instead of the bytes. The bridge calls it only after admitted() passes, and then dispatches. A reader that returns Result<Bytes> lets a map failure become a CommandError that the bridge answers through the normal responder, with no separate early send from the extension. I capture the shared HeldRegion in the lambda so the region stays alive until the read. The early refusal for raw_length above kMaxBodyBytes stays where it is, since it needs no memory. That message now uses a shared kBodyTooLarge instead of messages::kBodyTooLarge, and the other oversize sites use it too.

Callers of handle_native change with it: the test fixture and the fuzzer wrap their bytes in a reader. The tests should pin three cases. With a wrong key the reader is never called and nothing answers. For a page without grants the reader is never called and the ACL refusal comes back. For an admitted call the reader runs once and its failure text is the reply.